The converter can only print results in the general format, to a number of significant digits. Users who want columns with a set number of decimal places, which is common for coordinates, cannot get them. Output should be able to use fixed notation with a chosen count of decimals. Packed DDDMMSS angles must still never show 60 seconds or 60 minutes, and a value that rounds to zero must not print as "-0".

Today the header declares only WriteGeneral and FormatGeneral for numbers. WritePackedAngle writes a packed angle through WriteGeneral, reads the shown value back, and rewrites it when the seconds or minutes show 60. The stream converter calls WriteGeneral, or WritePackedAngle for packed angles, with options.precision, and it sizes its buffer from MaxGeneralLength. Fixed notation needs its own writer. A large double in fixed form can run to 309 integer digits, so the room it needs is far above MaxGeneralLength and gets its own bound, MaxFixedLength. I clamp the decimals to the range 0 to 12. std::to_chars can produce "-0.00", and I strip that minus. Non-finite values go through the general writer so they read the same in both modes.

I am not writing a second packed-angle routine. I extend WritePackedAngle with a `fixed` flag that defaults to false, so existing general-format callers stay as they are. The same carry logic then works on whatever text either writer produced. FormatPackedAngle keeps its signature. The converter picks fixed mode when options.decimals is 0 or more, and it sizes its reservation from MaxFixedLength. Tests should cover the 60-second carry in fixed mode, the removal of "-0", clamping above 12, and NaN and infinity.